The FTP browser view cannot refresh the listing, download selected items or upload local files. Clicking a column header in the details view does not sort anything. The context menu is missing these actions as well. Users need these everyday operations, plus sorting by name, time, size, attributes or owner, to use the client for real work on a remote server.

The command header currently has no ids for refresh, download or upload. Listings come out only in the default order that CompareListingEntries gives. The context menu item ids stop at 10. I add three command ids next to the existing 328xx range. I declare a sort entry point that takes a column index (0 name, 1 time, 2 size, 3 attributes, 4 owner) and a direction. Any column outside that range, such as -1, falls back to the default comparison. I want folders to stay first whatever the column and direction, because that is how the default listing reads. When keys are equal, CompareListingEntries breaks the tie inside a stable sort, so the order is deterministic and doesn't flicker between clicks.

Since the context menu grows by one item, I expose the largest item id as a named constant set to 11. That way the code building or handling the menu stops hard-coding 10, and I update the comment on itemId to match. I also have to update CommandOfWxId, CommandPrompt, IsCommandEnabled and the main frame's command list. Refresh and upload depend only on being connected. Download takes the same case as the selection-based commands. Tests should check that folders stay first in both directions, that ties keep name order, that an out-of-range column gives the default order, and the enabled state of the three new commands.